The tracking work is being moved out of the station object into a feature of its own. That feature has to show the device readbacks and refresh the satellite lists, but it only holds the abstract tracking display and a read-only view of the device table. Right now it cannot do either through that display. The tracking cycle should also take the device table read-only.

The TrackingDisplay interface currently offers control text, pass lines and prediction notices. The main window already has showReadback and showSatelliteLists, but as plain methods. The new tracking feature must not depend on the main window class. It only holds `links_.display`, so I am declaring both as pure virtuals on the interface, and the main window marks them override. The comments move with them: the readback controls are `Lecture_Rotor` or `Lecture_Radio` and stay hidden while their text is empty, and the catalogue number function is passed along with the two lists. TrackingCycle::Links now holds `const DeviceTable &`. The cycle only reads the table, and the new owner probably hands it a read-only table. Any other implementer of TrackingDisplay, such as a test fake, needs the two new overrides.

Callers need the followed satellite's catalogue number without unpacking the optional pass each time. I am giving TickOutcome a small accessor, trackedCatalogNumber, that returns 0 when nothing is followed. A test should check two cases: no tracked pass gives 0, and a tracked pass gives that pass's catalogNumber.